The earth-support check of anchored walls doesn't add up. Each load case enters the design sum with its share of the foot support force. The larger of the variable loads and compaction, however, enters with its whole layer force. Water is always multiplied by gammaG, even where the iteration took it with eta_p/gep. The printed rows also show gammaG or gammaQ instead of the factor actually used. So the table rows don't sum to the printed total, and the utilisation rests on forces the depth never carried. Every contribution should enter as a support share, with its true factor, printed consistently.

Today CalcKombi, for a horizontal anchor, gives each load case a characteristic support share BhkLf. For a partly fixed foot that share is ephd times its rotation share. For a free or fixed foot it is its moment about the anchor over hebelA, the lever of the passive resultant at two thirds of the embedment. It multiplies the share by FaktorLastfall. That part is sound. SC is built differently. The code loops over the layers down to iSchichtFuss and adds either VerdichtungBisFuss(i).Eh times gammaG or the raw kraftVar times f.F(lf). That is a whole force, not the part of it that lands at the foot; the anchor takes the rest. Water always goes in as BhkWasser times gammaG. The vertical-anchor branch has the same water problem.

The cause is that CalcKombi rebuilds these contributions from scratch instead of reusing what the iteration actually summed. Kombination::Lastfaelle already chooses, per layer, between compaction and variable loads, and knows the design moment and rotation it used. Kombination::Wasserfigur knows the factor g per water figure. I'll have those routines keep running totals apart: momentVarD and verdrehungVarD for the "larger of" part, and momentWasserD and verdrehungWasserD for water. CalcWandlastenPassiv can then derive anteilVerdrehungVar and faktorVerdrehungWasser from them.

With those figures, SC becomes a share like everything else. For a partly fixed foot it is ephd times anteilVerdrehungVar; otherwise it is momentVarD over hebelA. This removes the layer loop and its reference to the combination rule for the variable slots. For water, a free or fixed foot takes its factor as momentWasserD over momentWasser, and a partly fixed foot takes faktorVerdrehungWasser. Both branches share one small lambda that computes BhkWasser, the anteil and the factor from the moment. I'd rather derive an effective factor from design and characteristic totals than try to push per-figure factors into CalcKombi. The iteration may mix gammaG and eta_p/gep across figures, and only the ratio reproduces its sum.

The report needs the factor each row entered with, so I'll store FaktorLastfall per load case in faktorLf, and the water factor in faktorWasser. The report side then prints those instead of guessing gammaG for slot 0 and gammaQ for the rest. Load case 3 left out by a rule will then honestly show 0. Slot 1 stays unlisted, but its share should appear in the row of load case 1. That only works because both slots are permanent and take the same factor; it needs a look on the report side. Once the layer loop is gone, the algorithm header probably has no remaining use here and can go.

Edge cases: when there is no water, momentWasser is zero, and I rely on Quotient returning something harmless rather than dividing by zero. Where it also gives zero, BhkWasser and its factor vanish together. In the vertical branch water is only recomputed when anteilVerdrehungWasser is positive, and that stays so. For the partly fixed foot the shares of loads, variable part and water should add to 1, so summeBhd equals ephd times that sum. That is a useful sanity check.

Tests should pin down the thing that was broken. One test drives CalcKombi for a free foot with hand-set moments and checks each printed row: share, Bh,k, the factor actually used (1.35, 1.05, 0, and 1/1.4 for water), and that the rows sum to the printed Summe and to the bhd attribute. The existing WandDetails test that injected a raw kraftVar has to change. It should now put a real traffic load in a layer above the foot and expect SC to equal its design moment about the anchor over the lever, never touching BhkLf of its load case.